Several routines that copy a circuit into the 700-entry tables each repeat the same steps by hand. They copy the first one or two entries, track the last index and a "full" flag, and check the bound before every append. When a circuit is cut, they print the stderr message themselves. This duplication lets the bound check and the message text drift apart between callers. The bounded writing and the cut report should live in one shared place, with the current behaviour kept.

Today ToothPass and OffsetRetrace each copy entries 0 and 1 with CopyCircuitEntry, keep a local last index and a `full` bool, and test `o + 1 > kLastEntry` or `m + 1 > kLastEntry` before each append. OffsetRetrace then prints its own fputs line on a cut. WalkAlong and OfferToWalk take U, K, E, the index and Full as separate arguments. I want one record holding U, K, E, Last and Full, plus helpers in the list routines next to PutCircuitEntry. StartCircuitCopy returns false for Last < 0. Otherwise it copies entry 0 and also entry 1 when Last ≥ 1, and sets Out.Last to 0 or 1. AppendCircuitEntry sets Full and writes nothing when Last + 1 would pass kLastEntry. ReportCircuitCut prints "<name> needs more than kTableSize points: cut at entry kLastEntry".

I build the message from the constants rather than hardcoding 700/699, so it follows the tables. That needs <cstdio> in this file, while the callers can drop theirs. A test should pin down three things. Last = -1 gives false and leaves Full false. Last = 0 copies exactly one entry. An append at the last entry sets Full and leaves Last unchanged. The walk routines also have to take the record, and their callers need updating.